The headers under app/ currently mix the window layer (the Tavola window, FaceButton, GameLabel, Layout, Surface, dialogs) with game logic such as the random source and runtime errors. I want the window code and the game code in separate areas, with the test fakes split to match. That way game logic can be tested and reused without pulling in widgets.

Right now the fakes source pulls FaceButton and GameLabel from app/. It also implements ScriptedRandom, which returns scripted floats first and then falls back to a MixingRandomSource on a FixedTimeOfDay. It records "clock", "seed N" and "next" for each call. The window headers are moving to window/, and RandomSource and RuntimeError are moving to game/. The fakes header now includes a separate tests/support/GameFakes.h. So the ScriptedRandom definitions no longer belong next to the dialog and sound fakes, and keeping them here would tie the game fakes to window includes. The cleaner choice is to move them with FixedTimeOfDay into the game-side support files, not leave them where they are.

What remains here is updating the two includes to the window/ paths. The ScriptedRandom bodies, including the constructor seeding the fallback with 12345, probably need to go into the new game support source unchanged. Every other file that includes app/FaceButton.h or app/GameLabel.h needs the same path fix. The tests that use ScriptedRandom should still see the same call log and the same fallback values after the move.